The fast main decode table packs two literals into one entry whenever both codes fit in the index bits, on the theory that text is mostly literals and pairs halve the lookups. In practice pairs barely ever form, and the extra case in the symbol loop costs more than it saves, so literal decoding is slower than it should be. I want each main entry to hold a single literal or a match, with a smaller table, while decoding stays exactly equal to the limit rule. The file comments and the table tests should describe and check the simpler entry layout.

Today a literal main entry keeps its bits to consume in bits 0..5, the literal in bits 8..15, a possible second literal in bits 16..23, the literal count in bits 24..25 and the first code's length in bits 26..29. `MainEntry` already fills in a count of 1 and the first length. After the main table is filled, `BuildLzTables` walks every prefix. Where a literal's code leaves room, it looks up the entry at the shifted prefix. If that entry is also a literal and the two lengths add up to no more than `kMainIndexBits` (currently 12), it rewrites the entry as a pair. Every literal the loop decodes then has to test `EntryLiteralCount` and sometimes split a pair with `EntryFirstBits`.

On the benchmark sets fewer than 1.2% of literal entries can be pairs, because two codes together rarely fit in the index. Dropping pairs made the loop 2-8% faster, so the branch costs more than the few saved lookups. I could instead widen the index so that more pairs fit, but that makes the table bigger, and the measurements already point the other way. I am also narrowing `kMainIndexBits` to 11. That keeps the table at 8 KB, and at least 11 bits are always left in the loop's buffer, so the next symbol can be looked up early. I want the header comment to record both reasons, so that nobody brings pairs back or widens the index without measuring again.

With 11 index bits, more codes are longer than the index. Their slots stay 0 and fall back to the rule through `MainEntry`, which is already the path for long codes. A literal entry becomes `kEntryLiteral | symbol << 8 | length`, so `EntryBits` is simply the code length. Bits 16 and up are unused for literals, and `EntryValue` still applies only to non-literals. I am replacing `EntryLiteralCount` and `EntryFirstBits` with a single accessor for the literal byte. The whole pair pass in `BuildLzTables` goes away. The symbol loop must also lose its pair branch, which still needs a look.

In the tests, the `Decoded` record carries one literal, and the random probe asserts that every literal symbol gives an entry with `kEntryLiteral` set, the right byte, and bits equal to the rule's length. The hand-pinned test should check that the look-ahead 01 gives 'b' in 2 bits, in place of the "ab" pair. Its folded-extra-bits checks for the long match and the distance stay as they are.